When reading a file straight from SQLite, RowReader turns some stored values into different numbers than QSqlQuery and QVariant give. This happens with text or fractional values in a figure's column of an old file. Every value should read the same whichever way it is read, so that totals agree.

On a local file, RowReader::real and RowReader::integer currently hand the column straight to sqlite3_column_double and sqlite3_column_int64. SQLite's own coercion differs from the one Qt's driver plus QVariant applies. A fraction like 2.7 truncates in SQLite, while QVariant's toLongLong rounds. A text such as '8,5' or '12.5' has to go through QString conversion to match. I switch on sqlite3_column_type instead. Integers and floats stay native. A float that has to become an integer goes through QVariant, NULL gives 0, and anything else converts from text(). The header comment needs to say that values convert as through QSqlQuery::value. This matters now because the year totals will read sheets and trips through RowReader, and oil and filter counts will go through integer().

The test runs one statement that unions NULL, 7, 2.7, -2.5, '12.5', '8,5', 'abc' and '3'. It reads the statement through both RowReader and a plain QSqlQuery. For all eight rows it compares real, integer, text and isNull against toDouble, toLongLong, toString and isNull.